When the Corvane server starts, it prints where it is configured to listen. When there is no transport it says instead that it "serves no clients yet". Nothing tells COM clients where to find the running server. A client's local activation of the server's classes has no way to reach a server that is already running, because the listening address lives only in the console output.

The server should record its endpoint with its class registration so local activation finds it. It should always report "listening on" with the real endpoint. A server started by hand should keep serving even when it cannot write to the registry.

Today RunServer starts the TTransport and then checks Transport.Listening(). If it is listening, it prints SListening or SListeningTls with the endpoint. If not, it prints SNoTransport. The endpoint never reaches the registry. I want the server to enter its endpoint next to its classes' registration, and to always announce where it listens. The "no transport" message goes away. I'm also dropping that string from the constants, since nothing will use it.

I'll put a small RegisterEndpoint helper in this file. It collects the ClassID of every factory in Server.Factories() whose Instancing() is not ciInternal. Internal classes are not activated from outside, so they don't belong there. If no classes remain, there is nothing to enter, so it returns. Otherwise it calls remoting::RegisterServerEndpoint with the class list and Transport.Endpoint(). Registry failures need care. A server launched by COM depends on this entry, so an ERegistryException should propagate when Server.StartedByCom(). A server started by hand should swallow it and keep serving, the same way it already runs without its own registration. I call it before printing the listening line. The printed line then signals that the server is fully reachable, and tests can treat it as the ready marker. I'm also rewording the CloseRequest comment to say that the window's shutdown arrives with the server object and posts the quit message first.

Tests should pin several things down. The harness should wait for the "Corvane listening on" line rather than "Corvane home:". It should pass "--port 0" unless the arguments name a port, so that parallel runs don't collide. A client connecting to the printed 127.0.0.1 endpoint should get a live connection. A SIGTERM sent while that client is connected should still end the server with status 0. Plain listening on 0.0.0.0 should be refused with exit status 1, naming the address, and no listening line should be printed.